The charge entry grid builds its per-column key rules by hand: an inline upper-case rule and bare default rules for free-text columns. Other grids probably spell the same rules out again, so they can drift apart. Free-text and upper-case columns here should take their key behaviour from the shared per-kind definitions, while typing behaviour stays the same.

In setUpGrid, ChargeEntryWindow builds m_keys for the seven columns. It uses a local KeyRule with upperCase set and nothing in accepted for columns 1 and 2, a digits rule built from kUnsignedNumberKeys with any number of points for column 5, and default-constructed KeyRule for the rest. The text and upper-case rules are really generic column kinds, so I fetch them from controls::keyRule with GridColumnKind::Text and GridColumnKind::UpperCase. That way every grid shares one definition, and m_keys reads as a row of named rules.

The digits rule stays local on purpose. Its comment says any number of points is allowed because the checks before saving reject bad numbers, and a shared numeric kind might enforce onePoint and change that. The mapping has to be exact: Text must equal a default KeyRule, and UpperCase must equal an empty accepted list with upperCase true and onePoint false. I still need to check this in the keyRule definition. A test should pin those two rules field by field, and it should check that typing in columns 1, 2 and 5 behaves as it did before.